Calls that can fail but return nothing currently report the failure as a std::optional<Error>, where an engaged value means failure. That reads upside down next to Result, where true means success, and invites mistakes at call sites. I want these calls in the SQL helper header to report their outcome with the same success-is-true convention as Result. The error text must still be carried through unchanged.

Today Statement::bind, Statement::bind_all and execute return std::optional<Error>, and RowReader keeps its first failure in an optional error_ that error() exposes. Callers write "if (auto error = ...)" and take the branch on failure, while for Result<T> "if (x)" means success. Mixing the two in one function, as query_one does, is easy to get wrong. The fix is a [[nodiscard]] Status type next to Result in the shared result header. It holds an optional error string. It is true on success and hands back an Error through error(). Because it converts from Error, "return last_error(db_)" and "return stmt.error()" keep compiling, and the nullopt returns become {}. The header also moves from service/ to base/, so this file's include has to follow. RowReader's accessor becomes status(), and fail() must flip its test to "if (status_)" so that only the first failure is kept.

Every reader of error() on RowReader, and every "if (auto error = execute(...))" elsewhere, probably has to move too. The same goes for require_changed_row and the file-writing helpers, which return std::optional<Error> too. A test should check that bind_all stops at the first failing bind and passes its text through. It should also check that RowReader keeps the first error, not a later one. Finally, it should check that a default Status counts as success.